Today a MISC-ASCII line in the instrument setup file is refused as "Bad Type", so a channel logged under that keyword cannot be extracted at all. Such a channel carries the same kind of column records as the ORB meter and uses a device file to turn them into calibrated columns. It should be read and extracted the way an ORB channel is, with output named after its own keyword. Raw output should keep the records as the ORB's raw output does.

At present the ISF reader accepts ORB as a column meter but rejects MISC-ASCII with a "Bad Type in *.isf" box, so a channel such as 16 MISC-ASCII is left off, with type 0. The instrument editor likewise drops such a line instead of keeping it. What is missing is a recognised type for MISC-ASCII. MISC-ASCII records have the same layout as ORB records, and the conversion is driven entirely by the DEV= file, so the cleanest route is probably to treat MISC-ASCII as another keyword for the existing column-meter path, not to write a second parser.

Other parts of the project follow from this. The ISF test for bad lines now expects one box fewer, and it expects table[16] to carry the MISC-ASCII type and keyword. The editor test expects channel 33 to keep its MISC-ASCII entry and to save it back as "33 MISC-ASCII LAG=0 HAD=0 DEV=". The type table and the keyword round-trip on save still need a look to be sure of this.

For extraction I want a test that reuses the ORB device file text and archive, with the device file written as MISC.DEV while the ISF names it in lowercase as misc.dev. That pins down that the device file is found without regard to case. It should pin three things. The converted run writes the same header and rows as the ORB case, into test_11_MISC-ASCII.000. Status shows "Done with Extraction". A second run with conversion turned off writes raw_test_11_MISC-ASCII.000 with every record still followed by its blank line.